The virtual module's per-model facts are split across two places. The factory defaults (address, firmware, device name, role) live in one table. Which command groups each model answers is decided in a separate chain of string comparisons elsewhere. Adding or renaming a model means editing both places and keeping them in step, and it is easy to miss one. I want each model's defaults and its command groups described together in one place. The capability lookup should stay reachable by the code that answers commands. Behaviour for known and unknown models must not change.

Today FactorySettings walks a table of ModelDefaults rows and copies address, firmware, deviceName and role into the settings when the model name matches. The loop does not stop at the first hit. The command-answering file has its own file-local Capability enum and a CapabilitiesOf function. That function compares the model string against "GaX-sKW523" and "GaX-DTQ50" for the full set, "GaX-sKW521M" for basic, core, scan and auto-connect, and "GaX-sKW521" for basic, core and peripheral. Anything else gets only kBasic. So the model list is duplicated, and nothing ties the two lists together.

My plan is to make the table the single source. I'll rename the row type to ModelRow and give it a capabilities field. I'll add a small RowOf lookup that returns the matching row or nullptr, and use it both in FactorySettings and in a public CapabilitiesOf. The capability bits have to move out of the anonymous namespace into the header so both files can use them. I'm calling the enum ModuleCapability to match the header's other Module* names. CapabilitiesOf gets declared next to FactorySettings. The old enum and function in the command file go away, and that file should then resolve the names through the header. I still need to check that it includes it.

I prefer moving this into the table over keeping the if-chain and just exporting it. An if-chain would leave two model lists to drift apart. Putting the bits in the row keeps a model's defaults and its capabilities in the same row, though a row that leaves capabilities out still compiles with a zero mask. RowOf returns the first match, where the old loop took the last. Model names in the table are distinct, so the result is the same. An unknown model still falls back to the "SIM" defaults and to kBasic only, so it still answers AT and AT+MODEL? and nothing else.

Tests should check that each of the four models reports exactly its old capability mask. An unknown name should yield kBasic. FactorySettings should still return the same address, firmware, name and role per model, and the generic defaults for an unknown one.